A test that selects text over another window waits to see the full-screen result overlay appear, then waits for it to close after pinning. The overlay may open and close between polls, so the first wait can miss it and the test fails at random. The test should instead wait on something that lasts.

Right now the test starts the program and sets the DeepSeek stub to answer with a chat reply. It then makes a selection over m_other's white probe and polls m_screen.fullScreenWindowShown() until it turns true, and after that until it turns false. If the overlay appears and pinning closes it again inside one poll interval, the first QTRY_VERIFY_WITH_TIMEOUT never sees true and the test times out, even though the program did the right thing. That is a race between the test and the program. The program itself is not wrong.

What I want to confirm is that the overlay was open at some point. The DeepSeek request is only made while the result overlay is open, so a non-empty m_deepSeek->requests() is lasting evidence of that. Once it has happened it stays true, so a late poll cannot miss it. I'll wait on that, keep the wait for the overlay to be gone, and add a short comment explaining why. I could instead record every change of the overlay's visibility, but that would mean new hooks in the screen helper, and this test does not need them. The rest of the test, which activates m_other and checks it, stays as it is.